The check mark on the warning's button is always drawn in the same dark green. On a dark theme the button is dark too, so the mark nearly disappears. The logo's name already changes colour to suit the window, but the check mark does not. I want the check mark to stay visible on whatever colour its button has: dark green on light buttons, a lighter green on dark ones, and black or white when neither green stands out enough. It should still look sharp at any size and screen scale.

Right now `CheckMarkIcon()` takes no arguments. It builds a `QIcon` straight from the resource path of the check mark's SVG, so the stroke colour written in that file, `#1e7d32`, is always the one drawn. `VessikLogo` already deals with the same problem for the logo's name. It reads the SVG text once and replaces the exact `id="wordmark" fill="#1f4e8c"` attribute with the colour `LogoNameColour` picks for the background. Then it renders the result into a pixmap of a fixed logo size times the device pixel ratio.

The cause is plain. The icon has no idea what it is drawn on, and its colour is fixed in the resource. So the function has to take the button's background, and the colour choice belongs next to `LogoNameColour`. That is a `CheckMarkColour(background)` that tries the dark green, then a lighter green, and falls back to black or white. The bar is the lower contrast needed for lines in a picture, not the one for text. Since both colour functions follow the same pattern, I share the loop between them.

On the rendering side I pull the file reading into a small `Resource(path)` helper, which also makes sure the resources are initialised. I also pull the attribute swap into `Recoloured(source, attributes, colour)`. It keeps everything up to the last `#` of the attribute text and puts the colour's name after it. The logo then uses the same helper, so both parts share one substitution rule. The icon is harder than the logo. `QIcon` can load an SVG from a path, but not from bytes I have changed. I could render one pixmap at a guessed size, but buttons ask for different sizes and scales, and a single bitmap would blur. A small `QIconEngine` that keeps the recoloured SVG text and renders it at whatever size is asked for keeps the icon crisp. In `scaledPixmap` I treat the size as already in device pixels, render into a transparent pixmap of that size, and set its device pixel ratio to the requested scale. `clone` copies the bytes.

There are a few edge cases. If the SVG's stroke attribute does not match `kCheckMarkStroke` exactly, the replacement quietly does nothing and the mark stays the original green. The constant has to match the file byte for byte. If the resource fails to open, the source is empty and the icon draws nothing, which is the same as the logo today. Both sources are read once into function-local statics. The icon is built for one background. If the palette changes while the button exists, the caller probably has to ask for a new icon, and I still need to check whether it does.

Other code has to change as well. The declaration in the header gains the background parameter, and the caller that sets the icon on the warning's button has to pass the button's colour, probably from its palette. That caller still needs a look. The colour header gains the contrast threshold and the new function.

Tests should pin down a few things. `CheckMarkColour` should give the dark green on white and the light green on black. On a middle grey where neither green reaches the visible contrast, it should give black or white. The recoloured text should contain the new colour and no longer contain the original stroke. The icon's pixmap at a given size should come back at that size, not null, with the device pixel ratio that was asked for. Logo tests should still pass unchanged through the shared helper.